The layout vote does poorly on cards where each kind of file comes in a single size. A good example is screenshots, recordings and PNGs that are each always the same length, left under a cluster layout no formatter uses by default and then formatted again. Entries of one size land just as well under any layout shifted by whole strides, so the old layout is not reliably recovered and entries can be named wrongly. I want such cards recovered under the right layout, for both exFAT and FAT32, kept in the test cases. When entries are counted wrong, I want an opt-in way to see why.

Today `drive` tallies an entry whose placement does not match the file it came from into `t.wrong`, and nothing more. When a case fails, all I have is a count. To work on this problem I need the wrong entry itself: its extension, size and first cluster, the start it was put at, and the layout it was put under (`spc`, `ds`, `origin`). I'll print that only when `CARD_DEBUG` is set in the environment, so normal runs stay quiet. I look the layout up through `vote.vote.layout(at.layout)`. The extension is a wide string, so it needs `%ls`, and the wide integers get explicit casts for the format.

The failing shape is a card where every file of a kind has one size. Under the true layout, entries of one size land on carves of that size. Under a layout whose data start is off by a whole number of that kind's strides, they also land on carves of that size, just different ones. No entry has a size of its own to break the tie. Kinds of different sizes have different strides, so only the true data start is consistent across all of them. The vote side is getting group evidence for that, and it will hold back a layout whose only support is one-stride spacing until the final pass. The tests here must make that situation real and demand the right answer.

I'll build it in `one_size_kinds`, with a fixed seed so the case is stable. The old layout is 32 KiB clusters: exFAT with the heap at sector 16384, and FAT32 with data at 2080. Neither is a default. I'll write three rounds of 40 `.bmp` at `SCREENSHOTS.size`, 80 `.wav` at `RECORDINGS.size` and 20 `.png` at 1234567 bytes. Using rounds interleaves the kinds across the card instead of leaving three solid blocks. Then I reformat with the defaults: `exfat_default(sectors, 256)` for exFAT, and `{8, 8208}` for FAT32.

The reformat wipes everything from `FIRST_SECTOR` up to whichever is further: the new layout's cluster 5, or the old data start. That way no old metadata survives to hint at the old layout. For FAT32 the boot sector states the new layout, because a real reformat leaves one. The old files must still win under the layout the boot sector does not name. For exFAT the card keeps no boot layout.

There are two cases, one per family, both expected to pass. They sit next to the other "formatted again" cases under a comment about groups of one size. The pass has to place the entries under the old layout, not the stated or default one and not a stride-shifted neighbour. The `CARD_DEBUG` output is the tool for seeing which shifted layout took an entry if either case regresses.